The screen registry and the modem screen registry each keep their own private, identical template that builds a detail screen from link, dialogs, role, address and site. Two copies can drift apart. Both registries should build screens through one shared definition, so the maker signature lives in one place.

Today two anonymous-namespace templates, both named Make, each forward link, dialogs, role, address and the moved UnitSite into std::make_unique<S>. One fills kOtherScreens for Orna, Zel and Switch. The other fills kScreens for the 710, 450, 451, 410 and 5120 modems. Both must match ScreenMaker, which this header already declares. I will put one function template, MakeScreen<S>, in the header right beside ScreenMaker, so the signature and its maker sit together. Both tables will then take &MakeScreen<...>. A template defined in a header is fine across translation units. The move of site needs <utility> here, so I include it.

Renaming it matters. A plain Make in the kestro namespace of a shared header is too generic and could clash with other helpers. The tables only change in the name they point to, so behaviour should stay the same. The existing factory tests should keep passing. They check that each identity code opens its model's screen type, and that unknown codes give null.